Extraction of a zip and the archive job's file search each keep their own hand-written logic for letting queued events run only every few hundredths of a second. The two copies can drift apart, and each depends on a zero timestamp to make the first check pass. Both loops should share one pacing behaviour, with the first check after a reset always letting events run.

Today `ZipComponent::extractFiles` zeroes `m_eventsAt` and calls `eventsDue`. That function reads `QDeadlineTimer::current().deadline()` and returns true only once 20 ms have passed since the stored value. `Job::takeGroup` repeats the same comparison inline with its own `m_eventsAt`, and never resets it. Both copies make the first call succeed only because a steady-clock reading in milliseconds is normally far above 20, so "zero" stands for "not yet". That is implicit, and each copy carries its own comment and its own 20.

I want a small header-only pacer in the platform folder. It holds an explicit started flag, the last timestamp and one interval constant. It exposes `due()` plus `restart()`, which clears the flag so the next `due()` is true no matter what the clock reads. The zip component calls `restart()` where it zeroed the timestamp. Both classes swap their `qint64` member for the pacer and drop their own `QDeadlineTimer` includes. The private `eventsDue` declaration and definition go. Keeping the interval at 20 ms leaves behaviour the same.

A test should pin down three things: the first `due()` after construction or `restart()` is true, an immediate second call is false, and a call after the interval is true again.